In Sync mode, a TimeMode or Tempo change that a program-name read applies from another thread leaves the plug-in's own tempo in use until the next block start. The same happens when learned controllers change those parameters. The host's tempo should apply at once, whichever way the change arrives. Two host threads that set TimeMode together must also each still be asked later.

Today `setParameter` asks the host's tempo only when the index itself is TimeMode or Tempo and the gate is not already held here. The rules then read that answer inside the gate. A waiting change applied by someone else, such as a name read, never has an answer behind it, so `hostTempoOwed` is set and only the next block start fixes the tempo. `askHostTempo` keeps a single `hostTempoAsker` thread id, so two threads asking at once can probably leave one marked as already inside a question. I plan to ask whenever a timing change is waiting, and to hand the answer over through a `HostTempoAnswer` type that the owner takes. That narrows the owed case to a host that changes TimeMode or Tempo from inside its own answer, so the comment on `hostTempoOwed` has to say exactly that.

The tests should pin down several things. A name read applying a waiting Tempo change in Sync gives the host's tempo right away. Learned controller events do the same. Two threads that set TimeMode at once are each asked again on a later set. Every path (suspended, between blocks, in events, by a name read) ends with the same host values and the same stored program.